Devices advertised by the display host show only the bare system hostname. Users who gave their machine a friendly name, such as "Ann's Laptop", do not see it. The display host should pick up the pretty hostname from the machine-info settings, handling quoting and escapes correctly, and yield nothing when that name is missing, blank or malformed.

The display host probably builds its name from the plain hostname and never reads machine-info, so any pretty name the user set is ignored. Machine-info is a shell-like KEY=value file. The value may be bare, double-quoted with backslash escapes, or single-quoted with backslashes taken literally. I want the parsing to be a pure function on the file's text, not on a path. That keeps it testable without touching the filesystem, and it avoids shelling out to source the file. Reading and any fallback to the plain hostname when the result is empty stay with the caller, and I still need to check that wiring.

The test needs to pin down several cases. Unrelated keys around the line are ignored. An apostrophe inside double quotes survives. A single-quoted value keeps its backslash. Escaped double quotes unescape. A whitespace-only value and a commented-out line both give an empty string. When the key repeats, the last assignment wins. Bytes that are not valid UTF-8 yield empty rather than a garbled name. Empty input yields empty.